Stack map inference stops along any path where aaload reads from a null array reference, so those code paths get no inferred stack states. Ordinary programs that use a null array this way should get frames. The result must match what the type checkers accept, and the JVM throws NullPointerException at runtime there.

For aaload, the inference takes the top two stack entries. When the array entry is an Array_type, it replaces them with the element's slots. Any other case does nothing. The old comment treats a null array reference as ending the path, so nothing gets pushed and the state after the instruction never forms. The checker side is changing so that the null reference (T::Reference) is accepted where an array or object is expected. With that, the inference has to keep going on that path too, or it will disagree with what the type checkers produce.

I'll keep the Array_type case as it is. When the entry equals T::Reference, I'll pop two and push a single T::Reference, because the load throws when it runs and the type checkers push null there too. A missing stack top still breaks out early. A class type in the array slot still pushes nothing. A test should compile a method that loads from a null Object[] and check that the frames are inferred and that the class verifies under -Xverify:all.